The script writer only understands groups with flat lists of tasks under them. The new block tasks (ifs with branches, loops, switches with cases) can now hold tasks in the tree. The writer does not handle them. Tasks inside a block lose track of their group. Blocks never get closing lines. Groups end at the wrong point, and lines are indented by raw tree depth. Groups can also carry an author-chosen label, but two groups may share one without warning. The writer should nest and close blocks properly, keep their tasks in the right group, and flag duplicate labels.

Today `WalkTree` sets `CurrentLevel` to the node's tree level and calls `UpdateCurrentGroup`, which takes the node's direct parent as its group. After writing the node, it finishes the group as soon as the next node stands at a shallower level than the current one. `AddTaskLine` always writes at `CurrentLevel + 1`. That works only while every task sits directly under a group. Put a task under an If or a Loop and its parent is no longer a group, so `CurrentGroup` becomes null for it. Leaving a nested level would also never finish a group, even when the walk leaves that group with the block, since `CurrentGroup` is null for the block's last task.

I want the group lookup to climb past anything that holds tasks but is not a group. Blocks, loops and their parts then pass their tasks up to the group above. Ending a group has to depend on the group's own node, not on the node just written. The group finishes when the next level is at or above the group node's level, or when the walk ends, which I mark with -1. Before `FinishGroup` I set `CurrentLevel` to one below the group, so its exit lines stand where the group's tasks stand, not at whatever depth the last task had.

Blocks need closing lines after everything under them, so I keep a stack of open non-group holders as the walk enters them. After each node I pop every open block whose level is at or deeper than the next node's level. Each one gets `WriteScriptEnd`, innermost first, and the group is checked only after that. The group's exit then comes after the blocks close. Groups stay off this stack because they already have their own finishing path through `FinishGroup` and `ExitPending_`. I could have let each block track its own end, but only the walk knows when a subtree is left.

Indentation is the subtle part. A branch of an if or a case of a switch is a node in the tree, but in the script it should not add a level. The branch line sits at the If's depth, and its tasks sit one deeper than the If. I record along the current path how many `IsPart` tasks stand above each level, and `AddTaskLine` subtracts that count. An optional `indent` lets a part's own line go back by one. The lookup clamps its index to the vector's size so it stays in bounds. The vector is cut to the current depth on each entry, so stale counts from a sibling branch do not leak.

Labels: `TGroupTask::Label` may now be the author's name. Tasks that refer to a group by number, such as a call, probably need its written label, so I build a number-to-group map at the start of `Write` and add `LabelOf`. It falls back to "L<number>" for a number no group has. The same map lets me check for two groups with the same label and report "Two groups have the label X: rename one in its group editor." through `AddScriptProblem`, which already collapses repeats. The stack, the parts vector and the map must all be cleared at the start of `Write` so repeated runs start clean.

Tests should cover a loop inside an if branch inside a group, checking three things. The closing lines come out innermost first, before the group's exit lines. A task after the block still belongs to the group. Branch lines sit at the If's depth with their tasks one deeper. They should also check that the last group in the tree finishes at the end, that two groups given the same name produce the problem message once, and that `LabelOf` returns the author's name or the "L" fallback.